Measuring a run's ink extent currently shapes the run's text a second time with QFontMetrics, separately from the layout that was just built. This costs extra work on every layout pass. It can also disagree with the glyphs actually drawn, for example when font fallback or the preedit differs. The ink top and bottom should come from the laid-out glyphs themselves.

Right now TLineRuns::LayOut builds the QTextLayout and takes the width from the line. It then calls QFontMetrics(Font).boundingRect on the layout text plus the preedit when HasPreedit is set, and fills InkTop and InkBottom from that rect. That shapes the same string a second time using only the primary font, so fallback glyphs in the real layout may not match. It is also wasted work, since Line already holds the shaped glyphs. I'll join the boundingRect of each QGlyphRun from Line.glyphRuns() instead. I'm assuming the preedit is already part of the layout, probably via preedit area text, and that still needs a check.

The glyph rects are in layout coordinates with the top of the line at zero. QFontMetrics reports relative to the baseline, so I subtract Line.ascent(). I round with qRound to keep the integer rounding close to what the metrics gave before, and I derive InkBottom from InkTop plus the rounded height. An empty run gives a null rect, so the result comes out at the top of the line, about minus the ascent. A test should compare InkTop and InkBottom against QFontMetrics for plain text. It should also cover an empty run and a run with preedit.